The settings dialog and the quick-choice dialog both have the same four buttons (Edit, Save, Cancel, Exit) in the same two-by-two layout, and they switch between view and edit mode the same way. Each dialog builds these buttons with its own copy of the code, so the two copies can drift apart in layout, names or enabled states. The settings dialog should use the one shared button block and keep its current look: the grey button face, the same positions, object names, focus on Edit at start, and the same enabled states in each mode.

Right now frmInstellingen has its own file-local AddButton helper. It creates a QPushButton, sets the object name and geometry, turns off autoDefault and paints the background with kButtonFace. BuildControls calls it four times with hard-coded twip rectangles at 4680/6000 across and 3240/3840 down, each 1095 by 375. SetButtonsForEditing then enables Edit and Exit in view mode and Save and Cancel in edit mode. The constructor, OnEdit, OnCancel and OnSave call it, and the constructor gives focus to buttonWijzigen_. frmSnelkeuze has almost the same helper, without the background call, and the same SetButtonsForEditing. The only things that really differ between the two dialogs are the top-left corner of the block and the background.

Both dialogs use the same spacing: the second column is 1320 twips right of the first, and the second row is 600 twips below the first. So the block can be described by its corner. The shared EditorLook code can own a small struct holding the four button pointers with a SetEditing method, plus a factory that takes the dialog and the corner, keeps the object names ButtonWijzigen, ButtonOpslaan, ButtonAnnuleren and ButtonExit, and keeps autoDefault off so Enter in a box does not press a button. frmSnelkeuze is moving onto it at the same time. Here I replace the four button members with one buttons_ member, call the factory with (4680, 3240), and send every SetButtonsForEditing call and the initial setFocus through buttons_.

The one thing specific to this dialog is the kButtonFace background, which the quick-choice dialog never had. I could add a colour parameter to the factory, or have it always paint the face. Always painting would change the quick-choice dialog's look, and a parameter puts one dialog's styling into shared code. Instead I have the struct give all four buttons back through an All() accessor, and the settings dialog loops over them and calls EditorLook::SetBackground itself. The shared builder stays about layout and behaviour, and the styling stays with the dialog that wants it. The EditorLook header probably needs to declare the struct, All() and the factory, and the frmInstellingen header has to drop the four pointers and the SetButtonsForEditing declaration.

Edge cases are few. The shared SetEditing sets the four buttons in a different order from the old helper, but each button gets the same enabled value, so the result is the same. The background is now applied after the buttons exist and have their geometry, which makes no difference to SetBackground. All the connects still go to OnEdit, OnCancel, OnSave and close, just through buttons_.edit and the other fields. Tab order in this dialog is not set explicitly here, so it still follows creation order, which stays Edit, Save, Cancel, Exit.

The object names must stay exactly the same, because anything that looks a button up by name would break quietly otherwise. The names are now fixed in one place, which is the point of the change.

A test should open the settings dialog and check that the four buttons are found by their old object names at the same twip-derived geometry. It should check that Edit and Exit are enabled with Save and Cancel disabled at start, with focus on Edit. After clicking Edit the enabled states should flip, and Cancel and Save should flip them back. None of the buttons should be autoDefault, and the buttons should carry the kButtonFace background in this dialog only.